The filled (tinted) disk-cleanup action buttons always draw their label and symbol in white. On light tints such as the cyan, white text and icons are hard to read. The label and symbol, including the faded disabled state, should take a colour that contrasts with the button's tint. That means white on dark tints and near-black on light ones, so every tinted button stays legible.

In the tinted branch of the DiskCleanupActionButton constructor, m_symbolColor is hard-coded to Qt::white. The stylesheet also fixes the text colour to white and the disabled text to rgba(255, 255, 255, 0.75). This holds whatever the tint is, and a light tint like cyan gives poor contrast. I'll set m_symbolColor from labelOn(tint), which picks a readable foreground for a given background. The same colour then feeds the normal text, through styleSheetColor, and the disabled text, through diskCleanupFaded at 0.75, so the symbol and the label always agree. Putting both through m_symbolColor is better than adding a second hard-coded light/dark branch here. It keeps the choice in one place for every tint.

The non-tinted style branch and the pressed/disabled backgrounds stay as they are. Other buttons elsewhere still hard-code white on the accent colour and probably want a look later. A test should check that a light tint such as cyan gives a dark symbol colour, that a dark tint gives white, and that the disabled text is the faded form of that colour.